The command-line tool cannot send a request to the maker's server that carries the connected reader's identity. Today nothing turns a live reader into the version, hardware id and language a request needs. Online commands need that, and they should get nothing back when the reader does not answer.

This file already knows what a request says about a reader. It has ReaderDescription, which holds version, identifier and a language that may be empty, and it has a helper that adds client fields to an outgoing message. Nothing fills that struct from a CLumoConnect, so each caller would have to repeat the reads. I'll add one function here that takes the connection. It calls lumo::ReadVersionAndId, and if that returns anything other than EB_ERR_SUCCESS it returns nullopt, because a reader that gives no version or id has no identity. The language comes from GetStatus()->GetLanguage. If that read fails I keep the description and leave language empty, which matches the header comment.

The header only needs a forward declaration of CLumoConnect. The lumoctl ConnectedWorker code is moving into its own unit so the new online command can reuse it. Tests should check three cases: nullopt when the version read fails, empty language when only the language read fails, and all fields set when both reads succeed.